When an event handler throws anything other than the socket layer's own exceptions, the exception escapes the message loop's round. The messages queued behind it go undispatched, and an embedding loop such as the Qt bridge can be left half-broken. The wanted behaviour is that any such exception is reported to the user once, the rest of the round is still dispatched, and later rounds keep working.

Today TMessageLoop::Dispatch calls the target's WindowProc with nothing around it, so a std::runtime_error from a handler unwinds through RunRound and out of WaitAndDispatch. Nothing dispatches the remaining queued messages, which belong to other sockets and windows. The depth counters are kept with bare ++/-- pairs: FPumpDepth in ProcessMessages and Step, gRoundDepth in TLoopBridge::RunRound. An exception skips the decrement and leaves them wrong. I'll catch std::exception and anything else at the single dispatch point and report it with ShowMessageBox(mbError, ...). That reuses the same service the socket-error test already stubs. Catching further out, in RunRound, would still drop the rest of the round, and catching per handler would need every target to opt in. The socket layer still handles its own exception family per socket before this point. I'll also switch the depth counters, and FireSendData's hand-rolled guard, to one shared RAII TScopedDepth so they unwind cleanly.

The test posts three messages to a target whose handler throws only on the first. It checks that all three are seen in order, 1, 2, 3, with the third posted after the first round to prove later rounds still run. It also checks that exactly one message box, carrying the exception's what() text, is shown.